The label template code (the label table dialog, the editor, the checks, the sketch and their tests) does not match the project's current formatting rules. Several lines run too long or are wrapped differently from what the formatter produces. Bring these files in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the TLabelTbl constructor, the loop over the column field names and the call that sets c.Width through DBGrid1->WidthToShow both sit on lines longer than the formatter now allows. The same holds for the TEditLabelFrm constructor's initializer list, the messages built in CheckPitch and CheckLabelTemplate, and several test tables. The likely cause is a narrower column limit in the formatting configuration, or code written before it applied. I want to run the formatter rather than rewrap by hand, because that makes the result reproducible and keeps the next formatting run from undoing my edits.

Only layout changes. The list of field names keeps the same order and contents. The NAZWA width rule, using 22 x characters against "99999" for the other fields, stays as it is, and so do the width accumulation, the strings, the captions and the test expectations. I need to reformat the related files the same way, including the tests that compare captions and check messages. No new test is needed. The existing tests should pass unchanged, and a format check over these files is what keeps them formatted.